The activity-level standards window (TForm2) is filed under the person module, even though it is a reference table, not part of a personal record. It should be moved to the info area and its namespace, so the code layout matches what the window actually is.

Right now TForm2 lives in person/activity_levels_window.h inside the nc::person namespace, next to the personal-record window TForm3. All it does is draw a fixed table of the three activity levels with activityLevelTable and close on a double click or on 退出. It holds no per-person data, so it belongs with the informational windows. I'm moving the header and source into info/ and changing the namespace to nc::info. Leaving a using-alias in nc::person would cut the churn, but it would also keep the wrong grouping alive, so I'm doing a clean rename.

Every user has to follow. The registration code needs the new include and must register nc::info::TForm2. It keeps the key "TForm2", so lookups by that name do not change. The existing activity-levels test needs its include and using declaration updated too. Its checks on how the window closes stay as they are and should still pass. I still need to look at the build files and any other includers of the old path.